Keyed tables are refused for writing whenever their sort order is not a byte order. This happens even when no key field is alpha, so numbers, dates and times would order the same under any collation. Such tables should be writable. The refusal should stay only where alpha keys make the order uncertain, and its message should explain why.

Today the writer decides writability with IsByteOrderSortOrder alone. A keyed table sorted by any collation other than ascii or DBWINUS0 is rejected with "writing a keyed table sorted by ... is not supported". That is too strict. The stored encodings of numbers, dates and times keep their order whatever the collation, so only alpha key fields depend on the collation. I'm adding KeysOrderAsBytes to this header. It is true under a byte-order sort order, or when none of the first key_fields fields is kAlpha; the count is clamped to fields.size(). I'm also adding KeyOrderRefusal so that every caller states the same reason.

I'm not trying to model the other collations. Their exact order is unknown, and a wrong guess would put keys where the file's own engine would not. TableWriter::Load switches to the new check and Table::Open adds it, and Open marks the table read-only with the message. Tests should cover three cases: a numeric-keyed table under a non-byte sort order is writable, an alpha-keyed one is refused with that text, and a byte order still passes.